The folder-driven schema comparison cases run only against the embedded Firebird 3.0 engine. No case ever runs with both databases on a Firebird 5.0 server, so the scripts written for a 5.0 target are never checked. Neither is the claim that they converge there, leave rows alone, and agree with that version's "isql -x". Every existing case should also run on the private 5.0 test server. A folder should be able to give a 5.0-specific expected script, or state why it cannot run on 5.0 yet. Cases that depend on the tests' UDR module should be skipped there, since that server does not load it.

Today FindCases walks tests/cases and makes one Case per folder that has a master.sql. There is a single instantiation, Folders. Each test builds two fbtest::TempDatabase files with the embedded engine and passes their paths around as plain strings: to CaseRun through Login(), to Rows, and to IsqlxOf, which runs "isql-fb -x" on the path. Because of that, everything assumes a local file, user SYSDBA and no password. Nothing in the runner can point at a server database.

I want every case run a second time on the private 5.0 server. The smallest honest way is to put the engine into the parameter itself, as a server field on Case (3 or 5). FindCases can take it, and I add a second INSTANTIATE_TEST_SUITE_P named Firebird5. I could write separate 5.0 tests, but that would duplicate three long test bodies. Branching inside each body on an environment variable would hide which engine a failure came from. PrintTo should print "on Firebird 5.0" so failure messages say which engine ran.

The string path has to give way to a small class that owns one database of a case. For the 3.0 run it wraps a TempDatabase. For the 5.0 run it wraps an fbtest::ServerDatabase created from the ServerInfo. It gives the name, the password, RunScript and a TSyncLogin with the password set. It also runs "isql -x" on the engine the database lives on. For 5.0 that has to be the 5.0 build's own isql under fServer.root/bin, with FIREBIRD set to that root so it finds its plugins and messages, plus the server's user and password. Rows must pass the password when there is one. CaseRun, IsqlxOf and ExpectIsqlxAgrees then take this object instead of a path.

The fixture's SetUp does the per-engine gating. For a 3.0 case it does nothing. For a 5.0 case it requires the server through UPZ_REQUIRE_VERSION_SERVER, which probably skips without it or fails under CI=true. It then skips when the folder has a no-fb5 file, printing that file's text, and skips when master.sql or target.sql mentions upz_udr. The server info goes into an optional, and Db() builds the right kind of database. The three tests swap their TempDatabase pairs for Db("master.fdb") and Db("target.fdb").

There are edge cases in picking the expected text. On 5.0 an expected-fb5.sql, when present, wins over expected-fb3.sql and expected.sql. Without one, the usual fb3 choice still applies. The extra check of the 2.5 script is engine-independent, so it should run once, in the 3.0 run only. Otherwise it would just repeat the same work on 5.0. The no-reverse and isqlx markers keep their meaning on both engines. The header comment needs to describe the two runs and the two new folder files.

Elsewhere, the fbtest support layer probably needs a look: ServerInfo with root, user and password, ServerDatabase, ScopedEnv, a RunFirebirdTool that accepts credentials, and the version-server macro. The cmake fixture fb5server also needs a look. To pin the change down, the Firebird5 suite should list every folder and report skips for the UDR cases and no-fb5 cases. The remaining cases should pass the same convergence, rows-unchanged and isqlx checks against 5.0's own isql. The existing Folders suite should behave as before.